When the tool loads tables into a server that is a Galera cluster node, tables whose engine the cluster does not replicate end up with rows on this node only. The other nodes hold the empty table, and nobody is told. Refused statements also report only the bare error, without the server's warnings that explain it. The run should note such tables, and failure messages should carry the server's explanation, so that users understand what happened on a cluster.

The engine class today reads the InnoDB page size and the name-folding rule when a session is set up, but nothing about clustering. So the table code can decide whether an engine is transactional, but not whether its rows reach the other nodes. I'll add a cluster reading at session setup. It lists wsrep_on, wsrep_provider, wsrep_mode and wsrep_replicate_myisam by name, so a server without them simply returns no rows. A node is one where wsrep_on is ON and the provider is neither empty nor "none". InnoDB always replicates. MyISAM replicates when wsrep_mode contains REPLICATE_MYISAM or the older wsrep_replicate_myisam is ON, and Aria when wsrep_mode contains REPLICATE_ARIA. A failure to read these settings is logged and leaves the server treated as no node, instead of ending the session. The engine keeps only a small struct and exposes is_cluster_node and cluster_replicates by engine name. The table's engine check then also selects t.ENGINE and adds a note when the engine is not replicated.

For refused statements, wait_async currently keeps only mysql_error. I'll append the server's SHOW WARNINGS lines, run directly through the client library so that a failing listing is not explained in turn. Nothing is appended when the connection is gone. Tests should cover an Aria table on a node without REPLICATE_ARIA, MyISAM under either setting, a non-cluster server with no note, and a refusal whose message gains its warnings.